A broker entry without a scheme, such as "127.0.0.1:61613", is currently cut at a fixed length and dialled as "0.1:61613". The consumer then keeps reconnecting to that wrong address and gives no hint why. Such an entry should be rejected once, with an error line saying it does not start with a scheme such as tcp://, and no consumer should run for it. The existing "too short" rejection of entries like "tcp:" must keep working.

Today consumeFromBroker only checks that the entry is at least kSchemeLength (6) characters long. It then drops the first six characters without looking at them, since the comment admits that the scheme is dropped unread. So "tcp:" gets the "too short" error, but "127.0.0.1:61613" passes the length check and turns into "0.1:61613". The main loop then attempts connections there forever. I could add a special prefix check inline, but parsing the entry properly into a result that is either the address or an error is cleaner. Brokerdrain's -check mode probably needs to report the same problem without connecting, so I'm moving that parsing into a brokerAddress helper that returns an expected-like value. The consumer logs "[ERROR] " plus the error message plus "; no consumer runs for it" and returns. The old "too short" wording has to survive, so the helper must produce that exact message for "tcp:".

The test becomes table-driven over both entries. For each one it checks that the coroutine returns instead of looping, and that the log holds exactly the expected single line. It compares everything after the prefix, meaning the text after the first space found at or after index 11, so the timestamp is skipped. That exact match also shows that no "[CONNECT]" line appears, which replaces the separate check for it. lines_ is cleared between cases, and SCOPED_TRACE names the entry on failure.